The book proposes a carbon-fibre sheet scheme, but it never checks that scheme as it would be built: rounded-up width, shear strips where they are needed. Its verdict can say "满足" for a scheme that would fail. The verdict should come from checking the proposed scheme. It should separate "no sheet needed" from "fails" and from "calculation stopped", so readers are not misled.

Today this header keeps its own 10 mm width increment. The verdict is one of "满足", "截面不够", "不需受弯加固" and "验算不满足", taken from the layer runs. The sheet width in the book is rounded up, and CheckScheme now re-runs the check with that width and with strips. The calculation now carries an optional checked scheme, and that is what the verdict should rest on. The increment should alias the calc-side kSchemeWidthIncrement so the printed rounding and the checked rounding cannot drift apart.

I am also adding NoSheetNeeded, which says the existing section carries M, with shear stated apart. With it the summary can say "不需粘贴碳纤维布" without guessing. The verdict set becomes "不需粘贴碳纤维布", "满足", "不满足" and "计算中止". When the scheme is empty because no layer count passes, the verdict is probably "不满足" or "计算中止" depending on whether the run completed; that needs a look. ProposedScheme, kStripWidths and the summary still need checking against the new scheme. Tests should pin each of the four verdicts, and a case where the rounded width or the strips make M/Mu exceed 1.